Every incoming delivery is checked against the list of delivery ids already taken in, and that check reads the whole list from start to end. The list is capped but can be long, and the check runs on every delivery. Duplicate detection should not slow down as the history grows. Which deliveries count as repeats, the order of ids and what is saved must all stay the same.

Right now PersistedState::seen is a plain std::deque<std::string>. take_delivery runs std::ranges::find over it to spot a repeat, then push_back, then pop_front until the size is back within kSeenLimit. That is a linear scan on every delivery. I still want the deque, because order matters: it is what gets written out and what the front-trimming relies on. So I plan a small wrapper class that keeps the deque and also an unordered_map from id to count, giving an indexed contains. The wrapper keeps the same surface as before: push_back, pop_front, size, empty, front, back, begin and end, plus an ids() accessor for tests. That way the trimming loop and the persistence code barely change. An initializer_list constructor covers brace-initialisation like the old deque had. A plain set would be simpler, but a file read from disk may hold the same id twice. If pop_front erased the id outright, the later copy would stop being found. Counting copies and erasing only when the count reaches zero handles that case.

Elsewhere, read_persisted needs to build the new type through texts<>. That probably works because texts<> only calls push_back, but I should check. Tests that compared seen to a deque must compare ids() instead. The test for a file containing a duplicate should check that the id is still found after its first copy is trimmed off the front.